The key page lets users save an API key per family, but gives no way to check whether the saved key actually connects. Users should be able to start a connection check from that page, and the outcome should appear next to each key's status. Separately, when the window is short and a page scrolls, page controls can paint across the frame's rule and status line below the page area. They should stay above it.

Page 1 ends with the note about keys being encrypted for the current Windows user. I'm adding a "检测连接" button under that note, at y 542 and 40 high, with id 221. It gets a role so the session can keep its handle. It uses the light-blue colours that 502 and 509 share. This moves page 1's content bottom from 528 to 582. That is still below the 608 viewport, so the page still doesn't scroll. The id count in the table test also grows by one.

The frame's rule sits at 604, a literal in controlTable. At the full viewport that rule reaches 4 units into the page area. On scrolling pages, or in a lower window, any page control that crosses the bottom paints over the rule. I'm naming 604 as a shared constant. The page area's bottom becomes the smaller of the viewport and that rule. visibleHeight clamps the rows above that bottom to the range 0 to height. Controls scrolled above the top keep their full height, because the client area already clips them.

I'd rather use window regions than hide controls, because hiding would drop half-visible ones. Regions are set only when they change, since every scroll step runs the layout. I also need to clear CS_PARENTDC so Wine honours the regions.

Tests should pin pageAreaBottom at 608 and at 576. They should cover visibleHeight for controls inside, flush with the bottom, crossing it, starting at it, below it and above the top.